The password window's "remember on this computer" box is always disabled, so a roster under its own password must be typed in at every start. Users want it remembered in the desktop keyring when one exists. Changing the password must also never clash with the day's background backup.

Today DailyBackup::start opens its own read-only Database on the file in a worker thread, sets a passing cache, and only then calls makeDailyBackup. makeDailyBackup takes the backupsInProgress mutex, but the connection is opened before that lock is taken and stays open outside it. Once the keyring is used, a roster can open without a prompt while the daily backup is still running, and a password change needs no other connection on the file. So the whole lifetime of that connection has to sit under the same mutex. I move opening and closing into the backups module as makeDailyBackupOf(path, key), which throws DbError. I also expose holdBackups(), which returns a unique_lock on that mutex, so PasswordWindow::decide can wrap changePassword in it.

The mutex is recursive, so makeDailyBackupOf can call makeDailyBackup, which locks it again. Keeping the lock in the backups module means DailyBackup does not need a second lock of its own. DailyBackup then needs DbError.h rather than Database.h. One edge case still needs a look: a daily backup that waits behind a password change and then opens the file with the old key probably fails and reports that failure. A test should check that a keyring-remembered password opens the roster with no prompt, that the checkbox starts checked, and that clearing the password removes it from the keyring.